Element kinds, item kinds, object types and group layouts are passed around as bare ints grouped in lowercase namespaces. A call can pass a raw number like 4 or 7 where a kind is meant, and nothing catches it. The kinds should be distinct types the compiler checks, and tests should name them.

Right now this test compares `element->GetKind()` against `element_kind::kHeaderColumn` and `element_kind::kCommand`. It also calls `CheckEntry("Width", 4, "x")`, where the 4 stands for an item kind with nothing to say which one. Once the kinds become scoped enums (`ElementKind`, `ItemKind`, `ObjectType`, `GroupLayout`), the integer literal will no longer convert. The old namespace names will also go away. Taking a checked type is the point: a stray number should fail to compile instead of picking a kind silently. Since the length message is what this test checks, the 4 is presumably `ItemKind::kSuggested`, the kind that `Width` uses in the fixtures. I should confirm that against the old numbering.

Other tests need the same treatment. Lambdas and helpers that take `int kind`, `int type` or `int layout` should take the enum instead. Fixtures like `CItemData(0, ...)` should name `kPlainText`. The deliberately odd kind 7 has to be built with an explicit `static_cast<ItemKind>(7)`, so the unknown-kind path stays covered. The tests themselves should behave as before. If they compile and pass, that shows the renamed kinds map to the same values.